The E-mail > Send E-mail command (Ctrl+E) opens only an empty, placeholder compose window. It should open a working compose window for the contact's address on screen. From there a message can be written, sent over SMTP using the configured server, printed, saved to a mail file and reopened.

Today Startup::Start builds the compose window with a bare new TForm9. That class is a FixedWindow shell with a caption and size and nothing else, so it has no way to reach the mail transport, the dialogs, the user's settings or the printer. A real compose window needs all of these. It needs the services to create a transport and show notices, the settings for the SMTP server and the sender's address, and TMainPrinter to print. It probably needs AppWindows too, so it can reach the settings window when mail details are missing.

So the constructor takes services_, windows_, main->CurrentSettings() and main->Printer(), the same way the labels and settings windows are built. Because the settings and printer come from windows_.main, the compose window still has to be created after the main window exists. The class moves into its own header, which Startup now includes.

The main window's SendEmail2 then calls SendEmail2Click with the text of EmailEdt. A test should check that the window opens titled for that address and starts empty. It should also check that a send goes through the full SMTP exchange over a fake transport.